The planned modulation-route evaluation recomputes the curve exponent, an exp2 call, every time a curved route is shaped, even though it depends only on the route's curve setting. Precompute it once when routes are planned so per-evaluation work is cheaper, with identical shaped values.

Today shapeModulation clamps the value to -1..1 or 0..1. When |curve| exceeds 0.00001 it computes exp2(-2 · clamped curve) and bends the value by sign(v)|v|^exponent. planModulationRoutes stores slot.curve on each route. evaluatePlannedRoutes calls shapeModulation for non-flat routes every time a route's value is re-evaluated, so the exp2 is paid repeatedly for a quantity fixed at plan time. The planner already precomputes route.flat to mirror shapeModulation's threshold, so caching the exponent there fits the existing pattern.

I'll split shapeModulation into modulationCurveExponent(curve) and shapeCurvedModulation(value, exponent, bipolar), declared in this header. shapeModulation keeps its signature and threshold and delegates, so evaluateModulationMatrix and other callers stay unaffected. The route plan stores curveExponent instead of curve, so the route struct's field needs renaming. Anything else reading route.curve probably needs a look. Tests should pin that planned evaluation matches evaluateModulationMatrix exactly for curves at ±1, near the threshold, and for negative values on unipolar routes, which clamp to zero.